Joining wide tables by sample name breaks once a table has thousands of distinct names, more than the name index first holds. Rows should match their names in the first table, in its order, and long-table spots should join them too, however many samples there are.

The growIndex function in Compilation returns early while index_ has at least 2 * (groups_.size() + 1) slots. Otherwise it rebuilds at max(1024, 2 * old.size()) and rehashes by masking with index_.size() - 1. That single doubling assumes groups arrive one or a few at a time. A wide table adds all its groups before any are indexed, so groups_ can jump to thousands at once. The table then comes out far too small, probably fewer slots than groups, and probing can fill it completely or misplace names.

I keep growIndex as the one place that sizes the index. Rather than reorder how a wide table registers its groups, I start from max(1024, old.size()) and double until the size reaches 2 * (groups_.size() + 1). Because it starts at 1024 or an earlier size and only doubles, the size stays a power of two, which the mask needs. A test should use several thousand distinct names in two wide tables, the second in reverse order, plus a long table with repeated spots. It should check that every association matches by name and keeps the first table's order.